When the user clicks Help, Tutorial or the per-tab help on the main screen, and no web browser is available to show the page, nothing happens. The user gets no message and no hint of what went wrong. What is wanted is a warning that the help page could not be opened. It should say which folder holds the help files, so the user can open the page there with a browser.

Today HelpClick, TutorialClick and AllHelpClick call os::openHelpPage directly and ignore its result. The comment assumes the desktop reports an unopenable page itself. That does not hold: the opener runs detached and stays silent when no browser is found, so the click does nothing. I'll have openHelpPage return a real success flag, probably by running xdg-open briefly and reading its exit code. With that in place, this file can act on a false result. I'm adding ShowHelpPage, which calls openHelpPage and, on failure, shows a warning through widgets::showMessage titled "Help". The text names the page and the help folder from os::AppPaths::helpFolder, with QDir::toNativeSeparators applied.

I'm keeping the message building in its own function, HelpPageNotOpenedText, so a test can check its wording without raising a dialog. ShowHelpPage returns a bool so callers and tests can see the outcome. It should be declared in the header so the database selection screen's help button can use it as well. AllHelpClick still skips tabs that have no page, so an empty page never produces a warning. A test should pin down that the text contains both the page name and the native-separator folder path.